Checking the Test Master password, whether at login or when saving a changed password, now runs in the background, so the answer comes later. The test helpers and tests act straight after a click or Enter. They need a dependable way to wait until the answer has arrived before asserting anything.

The program now runs the password check in the background and sends the answer to the window's thread asynchronously. PasswordAnswered and SaveAnswered take the verdict later, and they drop it if the window has closed. LogInTestMaster in the test-support header still reads pw->LoggedIn() right after PasswordEntered. The password tests assert on picOptions or prompter boxes right after a click, so they would race against the hashing. I'm declaring a CheckAnswered helper in the header, with overloads for frmPassword and frmChangePassword (so I forward-declare frmChangePassword). It waits until the window's CheckRunning is false or the window is gone. I hold the window in a QPointer so a window that closes while I wait counts as answered rather than being dereferenced after it is freed.

A blocking wait is preferable to faking the check synchronously: the tests keep exercising the real path. The deadline is generous, 120 s, because the highest work factor under sanitizers on a loaded machine can be slow. If no answer comes, the helper returns false. LogInTestMaster then returns nullptr, and the tests call ASSERT_TRUE after the clicks and Enters that start a check.